When the CLI opens a table or index, the engine can find things worth telling the user about, such as an index whose language driver differs from the table's. The file is still read, but the CLI says nothing about it. The user should see these warnings on standard error, without repeats, so they know the keys may not be read as the header describes.

Today OpenTableReadOnly sets the skip-memo flag and the code page override, then opens the table. The engine is gaining a warning hook, FOnIndexWarning on TDbfFile. The table passes it to the production index and to added indexes as their FOnWarning, but the CLI never sets it, so the warnings are lost. I'll add a shared PrintWarning, declared in the header, and attach it in OpenTableReadOnly before Open(). The same function also goes to indexes opened directly and to the TDbf component path.

One text can come up several times in a run, since several tags or several opens hit the same mismatch. So PrintWarning keeps a static set of texts already printed and writes each one only once, prefixed with "tabulet-cli: warning:". It writes to stderr so the JSON on stdout stays clean. I'm not making this thread-safe, because the CLI is probably single-threaded. A test should check that a mismatched index warns exactly once on stderr while stdout output stays unchanged.